Several things around the main window fall short. A file dropped on the window whose name is not valid UTF-8 fails to open. An untitled tape brought back from the recovery journal looks like a fresh, clean tape, so closing the window loses it without a word. When the journal cannot be kept, nothing in the window says so. If another program changes or deletes the open file while the user is elsewhere, the user is not told on return. The recovery questions at start-up also cannot be driven by tests. All of these should be fixed so that work is not lost silently.

Today `DroppedFile` takes the first local URL and returns `url.toLocalFile()`. That call decodes the percent-escaped path as UTF-8, so any byte that is not valid UTF-8 is replaced and the name no longer matches anything on disk. I want the path's own bytes instead. I take the fully encoded path, which is plain ASCII, turn it to bytes with `toLatin1`, undo the percent encoding with `QByteArray::fromPercentEncoding`, and pass the raw bytes to `document::FilePathFromBytes`. That function lives with the document code because opening and saving need the same byte-to-path mapping. I still need to check how it handles the leading slash that Windows drive paths carry in a URL.

The title logic in `ShowFileState` only knows two cases: a named file, or plain "Quorvane" with the modified mark forced off. A recovered untitled tape therefore shows as clean. The document now knows which tapes were recovered, so the title gets a third case, "Recovered[*] – Quorvane", and `setWindowModified(document_->Modified())` is used in every case. `Modified` now reports a recovered tape as modified unless it has been cleared back to its initial text, so the asterisk and the close-time question follow from it. When the user copies the tape out, `Copy` tells the document through `Copied`, which drops the recovered mark. The work has been taken elsewhere, so nagging at close would be wrong. I build the title as a string first so that one suffix can be appended for all three cases: " (no recovery journal)" whenever `journal_->Kept()` is false. For the suffix to appear and disappear on its own, I connect the journal's `KeptChanged` to `ShowFileState`. Because `journal_` is dereferenced there, I need to confirm that `ShowFileState` never runs before the journal is created in the constructor.

To report outside changes, I hook `changeEvent`. On `ActivationChange`, when the window has become active, I ask `document_->CheckFileOnDisk()` and `Say` whatever text it returns. The check is guarded on `document_` because change events can arrive while the constructor is still running. I deliberately do not reload the file. Editors tell the user once and leave the tape alone. The actual protection is at save time, where the user is asked whether to overwrite or save elsewhere. The "once" part sits in the document. It records the stamp it last warned about and whether a missing file was already reported, so switching windows back and forth does not repeat the message.

`OfferRecovery` currently calls `ShowMessageBox(this, …)` and `AskRecover(this, orphan)` directly, so no test can answer those questions. I keep the `Questions*` the constructor settles on, whether passed in or the owned `DialogQuestions`, as `questions_`. Both calls then go through it, `Tell` for set-aside journals and `AskRecover` with `RecoveryQuestionText(orphan)`. The `Questions` interface therefore needs those two members, with the dialog version forwarding to the message-box `AskRecover(owner, text)`.

`TapeWriter` has moved into the `document` namespace, so the constructor signature and `Document`'s constructor now spell it `document::TapeWriter`. The header declaration has to match as well.

Tests should pin down several things. A dropped URL whose name holds a non-UTF-8 byte must open that exact file. An untitled recovered tape must show the "Recovered" title and count as modified, and after a copy it must count as unmodified. The title must carry the no-journal suffix while the journal is not kept and lose it once it is. Activating the window after the file changes on disk must give one message, and activating it again without a further change must give none. A deleted file must be reported only once. Finally, a fake `Questions` must answer `AskRecover` with Discard and see the orphan discarded.